When a button, check box or option button has a caption longer than the control is wide, the text gets cut off. This happens often with translations, which tend to run longer than the Spanish the windows were designed for. The caption should shrink to fit the control. A caption that already fits should keep the font that was chosen for it.

Today Button::setCaption, CheckBox::setCaption and OptionButton::setCaption only set the text and the accessible name. Nothing checks whether the text fits, so a long caption is cut. I'm adding a shared helper, fitCaption, declared in widgets_p.h next to qtFont. It starts from the font kept in the widget's FontProperty and steps the point size down by a quarter point until the widest line fits. It never goes below two thirds of the chosen size. For check boxes and radio buttons it leaves extra room for the indicator. Whether a caption fits can change through three routes: the caption setters, Control::setFont and Control::applyGeometry. All three need to call it. I'm doing the fitting in one helper rather than in each control class so those three routes all use the same rule.

Edge cases. Mnemonic ampersands must be stripped before measuring, and multi-line captions are measured by their widest line. A widget with no kept font, or one that isn't a button, is left alone. A zero or negative width skips the shrinking. A later, wider caption must return to the chosen size, so each fit starts again from the kept font. Tests should pin down three things: an overlong caption gets a smaller font, a fitting caption keeps the exact font, and the two-thirds floor holds.